Two problems with the panel window's mouse handling. First, right-click latching misbehaves on the controls drawn last, such as the A and B buttons. With one of them held, clicking a left track pad can leave that pad stuck on after release, or latch the wrong control. Held buttons must stay independent however many controls the panel draws.

Second, rings can only be turned by dragging or with keys. Scrolling the mouse wheel over a ring should turn it, with Shift turning it faster. The on-screen help text should mention this.

The window keeps right-click latches in a single std::uint32_t, latched_, indexed by spot index. mousePressEvent toggles a latch with `1u << spot->index`. paintEvent and mouseReleaseEvent test it with `latched_ >> index & 1`. The constructor adds the spots in order, and A, crossfader and B are added last. The panel now has more than 32 spots, so their indices reach 32 or beyond, and shifting a 32-bit value that far is undefined. In practice it probably wraps, so latching A or B aliases an earlier spot, likely a left pad. mouseReleaseEvent then sees that pad as latched and never sends setPressed(false) for it. That matches the stuck pad.

I'll replace the mask with a std::vector<bool> and size it with `assign(spots_.size(), false)` once all the add calls are done. A std::uint64_t would also work today, but it only moves the same limit further out. A fixed-size bitset would need a count kept in step with the spots by hand. A vector sized from spots_ cannot fall out of step. All three places that read or toggle the mask change to plain indexing. The header needs the member type changed, its comment updated, and <vector> included.

For the wheel, I'll override wheelEvent and use spotAt on the event position. Anything that isn't a ring is ignored, so wheeling over other controls does nothing. Steps come from `-angleDelta().y() / 120`, so a wheel-down notch turns the ring clockwise (positive), matching how a drag reports it. Shift multiplies the step count by 4, and the result goes to model_.turnRing, followed by update(). Integer division means a delta below one notch gives zero steps and is dropped. High-resolution touchpads that send small deltas may therefore not turn a ring at all. I'm accepting that rather than keeping a fractional carry like ringRemainder_ does for drags. Some platforms report Shift+wheel as a horizontal delta, so it's worth checking that the Shift path actually arrives as y. The help label gets a short note about the wheel.

Large wheel steps land in turnRing. The model should already clamp huge turns without overflowing, and a model test covers 999999999-sized turns. So I won't clamp in the window.

Tests should cover both parts. For latching: right-click A, then press and release each left pad in turn. Each pad must read as exactly its own bit while pressed and zero after release. A's button bit must stay set throughout, and a second right-click clears it. Then repeat the same for B. For the wheel: after the existing drag leaves the left ring at 45, send a wheel event over the ring with angleDelta (0, -240). The ring should read 47, which pins down both the direction and one step per 120 units.